Some of the test suite fails on Windows, so the suite is not usable there yet. Path checks compare strings that differ only in separator style. Other tests depend on a network mode or a desktop trash that the Windows build lacks. The suite should pass on Windows and still check the same behaviour elsewhere.

In the options and start-up test, the assertion compares app.GetToolsDir() with app.GetHelperDir() as raw strings. On Windows the two folders can name the same place while one uses backslashes and the other forward slashes, so the strict equality fails even though the proposal is right. The fix is to normalize both sides with ToForwardSlashes, which requires including platform/PathRules.h. I am keeping the comparison an exact equality after normalization. A weaker containment check would let a wrong folder pass.

The same separator mismatch shows up in the installed-tree test, which gets the same treatment, and in the message check of the build pipeline test, which normalizes both sides but only checks that the named folder contains the expected one. The neighbouring EXPECT_NE against temp / "start\\" stays as it is, because it only has to differ. Tests that need network mode or the POSIX trash should skip on Windows instead of failing.